When the customer return button is pressed by a screen reader or a key, the quantity box keeps the focus, so its leave rule never runs. The return can then go ahead with a quantity the rule would have refused. Pressing the button should leave the quantity box first, exactly as a mouse click does, and stop if the box refuses.

Right now cmdCustRtrn_Click reads txtQtyToRtrn straight into a whole number and asks whether to return that many. A mouse click on a button that takes no focus is caught by the press watch, which leaves the focused box first. A screen reader's press or a key press skips that path, so the box's leave rule is never run and the quantity goes out unchecked. RecordDialog now exposes LeaveFocusedBox, which leaves the focused text box once through the watch and returns false if that box's rule refused. I call it at the top of the guarded body and return early on false, the same way cmdOK_Click and frmZentra's Add now do.

If no box has the focus, the call returns true. A box that was already left for a no-focus click is not left a second time. The return dialog may override LeaveFocusedBox, so a test should check two things with a keyboard press. First, a quantity the rule refuses shows the rule's message and writes nothing. Second, a good quantity still reaches the confirmation message.